This file still reaches into the tutorial screen class to ask which unit the tutorial is pointing at. Tutorial state is moving into the world layer. This file should query that world-level tutor so world and HUD code stop depending on a screens header.

Right now the file includes "game/screens/cTutorial.h" only so that tutorialTipShown() can call cTutorial::instance().getPointedUnit() and turn the result into a bool. That pulls a screens-layer header into code that otherwise includes only hud and world headers. With tutorial tracking now living in the world layer as LevelTutor, probably with the same singleton interface, the cleanest move is to swap the include for "game/world/LevelTutor.h" and call LevelTutor::instance().getPointedUnit(). I keep the static_cast<bool> because getPointedUnit() probably still returns a pointer-like handle.

Keeping a forwarding shim in cTutorial would leave the layering problem in place, so I point straight at the new owner instead. Before building, I still need to check that LevelTutor::getPointedUnit() exists with a compatible return type, and to look for any other callers of cTutorial. A test should show that tutorialTipShown() is true exactly when the tutor has a pointed unit and false when it has none.